The camera's frame path does work on every frame that it should not: each frame allocates a closure for the GPU queue, the capture time is when the handler ran rather than when the camera took the picture, and a benchmark switch can make the GPU queue wait with glFinish. A steady stream should allocate nothing per frame, carry the true capture time, and drop the benchmark switch.

Camera's header exposes a public runBenchmark atomic. When it is set, process() on the GPU queue calls glFinish, keeps running totals and formats a timing line for standard error. That is a debugging aid, and it makes the GPU queue wait, so I am removing the flag and its counters. Code that sets runBenchmark will stop compiling, and each caller needs a look. The constructor also takes an optional ImageOrientation, but its comment says frame memory order ignores orientation. I am dropping that parameter and making the constructor explicit. The promise that every device delivers RGBA at its active format's size, top row first, moves to make(), with a note that preset, orientation and the YUV request change nothing.

For allocations, the Impl keeps the frame in flight: the pixel buffer, the capture time and a self-reference. The queued closure captures only a raw pointer. The capture time comes from the sample's presentation timestamp, read on the steady clock. The pixel buffer is released right after upload, so at most two are ever held. Tests should check that the capture time equals the timestamp and that pool buffers come back.